MIDI preset switching is limited to the programs the host was given. A program change past that count is ignored. A preset saved during the session, or one that is renamed or moved, never becomes reachable from a pedal. Loading a preset from MIDI also overwrites every parameter, even ones the MIDI side asks to keep. MIDI should reach every preset in the library as it stands now, and follow saves and moves. The host's own program list should stay the size the host counted. Parameters the MIDI side marks to keep should survive a preset change.

Today PresetPrograms has one list, from getPresets(), and getSettings() builds the MIDI program table from it. The processor pushes that table into midiControl once, in its constructor. onProgram forwards a program to setCurrentProgram only when it is below getNumPrograms(). Next and previous preset wrap modulo that same count. So MIDI is tied to whatever list the host was handed at start-up. Where includeUserPresets is false, user presets are never reachable from MIDI, whatever is in the folder. When the user saves a new preset, neither list changes.

The host's list cannot simply grow. Hosts count programs once and index into them, so changing the count under them is asking for trouble. So I want a second list owned by PresetPrograms, midiPresets, held as an optional and filled lazily. When includeUserPresets is true it starts as a copy of the host list, so the two agree at first. Otherwise it is a fresh PresetLibrary().list(). Later re-listings always read the folder again. getSettings() switches to this list, so the MIDI program table and the loadable presets are built from the same list. PresetPrograms then needs a pointer to MidiControl, which is optional in the constructor. When the pointer is set, it lists right away and pushes the settings, the count and the current index. The processor's own setPrograms call and its program and next/previous handling go away. onProgram now calls a new selectFromMidi. Where next and previous are handled from here on still needs a check on the MidiControl side.

selectFromMidi validates the index against the MIDI list. It returns quietly if the index is out of range or load() fails, leaving current untouched. It notifies the host of a program change only when the index also falls inside the host's list, since the host's list is where the MIDI list begins. Past that point the host has no program to show.

Keeping parameters: MidiControl passes a Rows mask, probably of rows it is currently driving. In load() I strip every parameter child whose id matches a kept row from the state XML before re-encoding it. The restore then leaves those parameters as they are. It has to be a loop, because nothing shown guarantees an id appears only once. I only rebuild the binary when at least one row is kept, so a load without kept rows stays as it is now. This happens after the oversampling attribute copy, so both edits reach the final state.

Keeping the MIDI side current: saved() records the preset and looks it up in the MIDI list. If it is there, current moves to it and MidiControl is told. If not, it is new, so the list is read again from the folder. loadedPresetMoved updates loaded and re-lists too. Re-listing finds the loaded preset by factoryIndex and file. If the loaded preset is missing or nothing is loaded, current falls back to 0.

Tests should show several things. A program change beyond the host's count loads a user preset. A preset saved mid-session becomes selectable by program change without getNumPrograms changing. A kept row keeps its value across a MIDI load while other rows change. An out-of-range or failing program leaves the current program alone. The existing MidiControl tests need their onProgram lambdas updated to the two-argument form.